The service interface has no way to drive several video wall features, and no people counting at all. A scene cannot be put into or taken out of whole-wall sequence mode. Windows can only be added to a scene one at a time, never all-or-none. LED text areas on a wall cannot be managed, and there is no way to ask how a decoder is decoding a given sub-window. Clients also need to run a people-counting search over channels and a time range, watch its progress and read per-channel results. Finally, the sub-device listing should be documented by what it returns, not by the drag-and-drop case it first served.

The service class already covers wall sequences through VideoWallStartSeqDisplay, Pause, Resume and Stop, each taking a wall, a COMMON_ID and a resource type, with Start also taking the tour. Nothing switches a scene into the mode where a whole-wall sequence may start. The expected behaviour is that a scene start is refused with SVC_ERR_NOT_SUPPORTED when the scene has no windows or is outside that mode. So I am declaring VideoWallSetGroupPatrolStatus next to the other sequence calls. It takes the scene as a COMMON_ID, with 1 for into the mode and 0 for out of it, and its comment says scene changes raise EVENT_WALL_SEQUENCE_CHANGED. Scene ids can use all 64 bits. If the id were cut to 32 bits it would name some other scene and should come back as SVC_ERR_NOT_FOUND. I still need to confirm that COMMON_ID is wide enough along the whole path.

The other wall gaps go in the same block, so the wall section stays in one place. VideoWallAddSceneWnds takes a list, adds all of it or none of it, and fills in the ids. The LED calls are Add and Edit on a CVideoWallLEDBean, Del on a list of results and SetEnable on an LED id, limited per wall by the capability's LED limit. They follow the window-change pattern. EVENT_WALL_LEDS_CHANGED carries a list of CVideoWallObjChange in lParam[0] and the kind in lParam[1], so existing listeners can decode it the same way. Going over the limit returns SVC_ERR_DECODE_LIMIT, and an area outside the wall returns SVC_ERR_INVALID_ARG. Deletion uses the CBatchTaskResult convention already used by PicDelElements: each entry is answered in its result, and the call returns 0 once it is accepted. VideoWallGetWndDeCodeInfo is a read for a window and sub-window.

People counting gets its own section, headed by records_passenger.h like the other sections, and I include that header with the other records headers. A counting search can span many channels, so I am using a handle rather than one blocking call. AvSearchPassengerFlow validates the condition and returns a handle. The progress call reports 0 to 100 as the share of channels counted. AvGetTrafficData returns one record per channel counted so far, in the condition's order. AvStopTrafficSearch releases the handle, and after that the handle gives SVC_ERR_NOT_FOUND. The progress function's name, AvGetTreafficSearchPro, is spelled oddly. I am keeping it exactly, because callers are meant to use it under that name. The validation rules go in the comment. Every channel must be a known video channel, and the unit must be from tagTrafficTimeUnit. Begin must come before end, and the range may cover at most TRAFFIC_MAX_UNITS units. Anything else returns SVC_ERR_INVALID_ARG and starts no search.

The GetSubDevList comment currently describes what a device drop places. That is its first use, not its contract. I am rewording it to say that video channels come back with id equal to the channel id, and with lDevId and parentDevId set to the device. A device without video gives its alarm inputs, alarm points and doors. An unknown device returns SVC_ERR_NOT_FOUND.

Beyond the declarations, the implementations need to exist. The operation rule table needs entries for the six changing wall calls under the wall right, and for the passenger search under PERMISSION_ID_PEOPLE_COUNTING. The read-only decode-info call probably needs no rule. The test event sink must treat the LED and sequence events like window changes, pulling the kind from lParam[1] and the change list from lParam[0].

The tests should pin down the sequence rules. A truncated scene id is not found. A start is refused without windows and outside sequence mode. Pause and resume show up in the simulator state. Leaving the mode clears the scene's sequence. Each announcement is WALL_SEQUENCE_STATE_CHANGED with a single entry naming the wall. The op-log test should confirm that every new rule refuses a caller who lacks the right. Separate tests should cover the LED limit and placement errors, the all-or-none batch add, and the search handle's life cycle.